Every control's CreatePane (static text, push button, check box, radio button, scroll bar and slider) builds its pane in the window's pane. When the control has a Parent control whose pane already exists, it then moves the new pane into that pane. The same few lines are copied into each control. The static text's line splitter is also private to one file.

Upcoming controls such as tab panels and progress bars need both pieces of logic. Panes should be created directly in the right parent, and the logic should live in one shared place.

Today each CreatePane passes common.parentPane to its pane factory. Afterwards it checks common.parentControl, and if that control already has a pane, it calls Reparent. So the pane is briefly created under the window's pane and then moved. I want one shared helper in the common control code that returns the Parent control's pane when there is one, and otherwise returns fields->parentPane. The framework makes parents first, so the parent's pane should already exist. If it doesn't, falling back to the window's pane matches the current behaviour. Callers pass the result straight to the factory, and the Reparent calls go away.

The helper returns a SubPane*, not a ControlPane*. A parent might be a group box or tab panel whose pane is not a ControlPane. For the same reason ControlCallGuard's two-argument constructor should widen to SubPane*, and I'll check that its panes_ member accepts that.

SplitLines moves out of the static text file unchanged apart from the names of its parameter and local string. It splits at CR, LF or CR LF and treats an empty text as one empty line, and it gets a header comment. Tests should pin down that a control inside a group box gets the group box's pane as its parent. A control without a Parent should still land in the window's pane. For SplitLines, "a\r\nb", "a\rb", "a\n\nb" and "" should give two, two, three and one lines.